The scene bench's header comment and its diagnostic message say the optional anisotropy replaces "the driver's largest", and that the game always uses the largest. That is no longer true: the game now keeps plain trilinear filtering on software renderers such as llvmpipe, so the wording misleads anyone reading the bench output.

Right now the bench accepts an optional anisotropy argument. It binds each board material's texture, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to that value, and prints "anisotropy %g instead of the driver's largest". The texture loader has changed alongside this. It now applies the driver's largest anisotropy only to the board's materials, and only on a renderer whose name contains neither llvmpipe nor softpipe. On llvmpipe and softpipe it skips anisotropy, because the software filter sometimes stalled a frame for seconds. Under xvfb the bench probably runs on exactly such a renderer. In that case "instead of the driver's largest" is simply wrong, because the baseline there is no anisotropy.

I only need to change text, not behaviour. The header should say the value is set on the board's materials and that the game uses the driver's largest, or none on a software renderer. The printf should say the value applies to the board's materials, with no claim about what it replaces. I am leaving the glTexParameterf loop alone, so the diagnostic still forces anisotropy even on llvmpipe. That is useful for measuring its cost. No test pins down comment wording; at most a check could look at the printed line.